The chart axes can only be linear, which does not suit the new Doppler screen's plot of f/f0 against beta. Near beta = 1 the relativistic shift grows very large, so the lower curves get flattened. The axes need a logarithmic option, labelled at 1, 2 and 5 times the powers of ten. Separately, a line drawn in several pieces should show only one legend entry, not one for each piece.

Today ChartAxis exposes the minimum, maximum, increment, label pattern and title, and its PatternTicker only chooses a fixed or automatic linear step. I want a logarithmic property on the axis, settable from code like the others. The setter stores the flag, passes it to the ticker and switches the QCustomPlot axis scale type between stLogarithmic and stLinear, then requests a replot. On a log scale the linear ticker would place ticks badly, so the ticker's tick vector has to change when the flag is on. For each power of ten from the floor of log10(lower) to the ceiling of log10(upper), it emits 1, 2 and 5 times that power, keeping only ticks inside the range. A range whose lower bound is not above zero, or an empty or inverted range, gives no ticks. The loop also stops at 1000 ticks so an absurd range cannot run away. The label pattern still formats these values.

For the legend, Chart::addSeries gives every graph a legend item. A curve split into pieces, for example on either side of a gap, would list the same colour more than once. The simplest rule I can document is that an empty title means no legend entry, because that piece continues an earlier titled one. Tests should check the ticks produced for a range like 0.5 to 30, the empty result for a non-positive lower bound, that switching back restores the linear scale, and that a series with an empty title has no legend item.